The SDL-backed keyboard and mouse devices each carry their own copy of the DirectInput capability query. The two copies are nearly identical: the same size check, the same zeroing and the same attached flag, differing only in the device type, axis count and button count they report. This duplication makes it easy for the two devices to drift apart. It also means any future device would copy the logic a third time. The capability reporting should live in one place, with each device only declaring what it is. Behaviour seen by callers must stay exactly the same.

Today SdlKeyboard and SdlMouse each override GetCapabilities. Both reject the call with kInvalidParam when caps.dwSize is not sizeof(DeviceCaps). Otherwise both clear the struct, set dwSize back, and set dwFlags to dinput::DIDC_ATTACHED. The only differences are the numbers. The keyboard reports kDeviceTypeKeyboard with kKeyboardBytes buttons and leaves axes at zero through the zeroing. The mouse reports kDeviceTypeMouse with 3 axes and 8 buttons. Nothing in that logic depends on subclass state, so it belongs in the shared base, SdlInputDevice.

I could make the base implementation call small virtual getters for type, axes and buttons, the same way Size() is already a protected virtual. But these values are fixed per device and never change after construction, so virtuals add indirection for constants. Instead I'll give the base a small struct describing the device: device type, axis count and button count. Subclasses pass it through the constructor next to the DataFormat they already pass, and the base stores it as a member next to format_. GetCapabilities then moves into SdlInputDevice and reads from that stored shape. Designated initializers at the two call sites keep it obvious which number is which. I'm writing the keyboard's axes as an explicit zero rather than relying on the default, so its old zero axis count is visible at the call site.

The edge cases to keep are the exact ones the current code has. A wrong dwSize returns kInvalidParam before the struct is touched. On success every field not listed is zeroed, because caps = {} still runs first. The attached flag is set unconditionally; the new struct's comment says so, since these SDL devices always report themselves attached. The keyboard must still report zero axes and the mouse still 3 axes and 8 buttons. Keeping the member order as format_ and then shape_ matches the initializer list, so no reorder warnings appear.

Anything else that constructs SdlInputDevice directly would need the extra argument. As far as I know only these two subclasses do, but a quick search for other derivations is worth doing. The DeviceShape struct sits in the same file scope as the constants, so nothing outside should need to know about it.

A test should query capabilities on both devices and check each field. For the keyboard that means dwDevType equals kDeviceTypeKeyboard, dwButtons equals kKeyboardBytes and dwAxes is zero. For the mouse, dwDevType is kDeviceTypeMouse, dwAxes is 3 and dwButtons is 8. Both must have DIDC_ATTACHED in dwFlags and dwSize set. The test should also pass a struct with a bad dwSize and confirm it returns kInvalidParam and leaves the struct unmodified.